When a fetch from the ZYRN comes back incomplete, the status line still says "Session Received.", as if everything arrived. The dialog already reports things like "Patterns: 17 of 20 received". The status should say plainly that the session was not received whole and give how many elements arrived out of the total.

Error reports from store runs also send users to "the ERROR.LOG in the program directory". That log is not kept there. The message should point to the error list in the data folder and give its actual path.

Today the fetch path writes "Session Received." as its last info line whatever happened. The fake-link test for a partial fetch confirms this: the dialog says 17 of 20 patterns arrived while InfoHistory ends with "Session Received.". The last status line is what users read, so it should match the counts. In that scenario the new last line is "Session not received whole: 50 of 53 elements received". It counts whole elements across all kinds, which is the same way the lost-connection label reports "3 of 53 elements received". Using one counting scheme keeps the messages consistent. The info steps before that line ("Getting Presets" through "Getting Sequences") stay the same.

The error-count dialog names a fixed place that is wrong for where the link keeps its log. It should send users to "the error list in the data folder:" followed by the log path. In the sim tests that path is Link->ErrorLogPath(). The path varies by machine, and the link may wrap long lines in the message box. So the fake-link tests only check that the message starts with the fixed two lines. One of them checks the count with a size check first, so a missing dialog fails cleanly rather than indexing out of range.

What the tests should pin down is the exact partial-fetch wording, with both the received count and the total. For the error dialog they should check the exact prefix and that exactly one message appears. One sim test compares the remaining text, with newlines removed, against ErrorLogPath(). The other fake-link store test moves to the same prefix check.